With two job threads, Balanced's heavy encoder still leaves processor time idle next to the packet loop, because it is cut into only as many slices as there are threads. It should keep more of the processor busy while producing the same pictures. Its output must stay deterministic for a given thread count.

Today `codec_open_thread_count` gives an encoder that slices its heavy encoding exactly `job_threads` threads, and everything else gets `stage_threads`. The library makes one slice per thread it opens with, so two threads give two slices. When the slices are uneven and the loop runs beside them, a thread often sits waiting. Opening the encoder with a larger thread count would give more slices, but the library would also spin up that many threads of its own. So I open the encoder with more slices than `job_threads`, up to four per thread with each slice at least four macroblock rows, and never fewer than `job_threads`. A SliceRunner with only `job_threads` threads then runs those slices through the encoder's execute callback. The new `runs_own_slices` reports when that is the case: more than one job thread and a heavy-slicing encoder.

The header comment has to describe this. `open_encoder` creates the runner, `close_codecs` releases it after `avcodec_close`, and the comment on `open_codec` needs updating too. One job thread keeps a single slice. The file still depends on the thread count, but the same count still gives the same file. A test should pin down that execute runs every job exactly once, returns each job's result, and waits until all are done. It should cover batch sizes from zero up to more jobs than threads, repeated back to back.